Several format tests (PNM, BMP, ICO, TGA) repeat the same block: write our encoded bytes to a temp file, have ImageMagick decode them as 8-bit RGBA, and compare pixels and dimensions. The copies drift. One copy checks literal sizes and another checks the image's own. I want a single shared check so every format verifies ImageMagick interop the same way.

Today each test builds a temp path from a name it picks, writes the bytes, calls magick_rgba8 with out-parameters for width and height, and compares the result against rgba8_samples(image). The size checks vary. PNM, BMP and TGA use hard-coded numbers like 7u, 5u and 150u with 3u, while ICO compares against image.width() and image.height(). The PNM test also names its temp file after the layout and works out the coder inline with a long ternary. I'll put one helper in the test utilities next to magick_rgba8. It takes the bytes, the coder string and the expected Image. It names the file "out." plus the coder and checks against the image's own dimensions, so no caller can get a literal size wrong.

Taking the bytes rather than a path keeps the temp-file handling inside the helper. Using EXPECT rather than ASSERT matches the old behaviour, so a pixel mismatch still reports the size results too. In the PNM loop, layouts with the same coder now write to the same file name. That is probably fine because the writes happen one after another. The SCOPED_TRACE is still there to tell the layouts apart. I'll keep the alpha test as a named bool for readability. The tests themselves don't change in meaning: each one still pins exact RGBA8 pixels and the dimensions.